On Linux the editor's in-window text entry does not behave like a normal text field. When another window takes the keyboard focus while an entry is open, the entry stays open, and the keyboard state gets out of step with the entry. Scrolling the mouse wheel over the editor also leaves a half-typed entry hanging. A click that opens an entry should get the keyboard at once, so the first key already reaches the field. Losing focus should commit what was typed, as Return does. Scrolling should drop the edit. This matters for typing parameter values reliably inside hosts.

Today the Linux graphics class ties keyboard focus to the text entry through SyncKeyboardFocus. It asks X11EmbedWindow directly whether it holds the focus, then takes or returns it. CloseWindow also calls the window's ReturnKeyboardFocus directly. The window listener forwards mouse events and window loss, but it has no notice for focus moving away. Nothing ends an open entry when another window grabs the keyboard, and scrolling leaves the entry in place. The mouse-down path also does not sync focus straight away, so the first keystroke after a click that opens an entry may arrive before the window has taken the keyboard.

The editor window layer now offers TakeKeyboard, ReturnKeyboard and HoldsKeyboard. These also start and stop the input method, and key events are selected only while the focus is held. FocusOut is turned into an OnKeyboardFocusLost callback on the listener, after filtering out grabs and inferior or pointer notices. So I switch SyncKeyboardFocus and CloseWindow to those wrappers and stop going around them to the embed window. Calling the raw window would skip the input-method bookkeeping. I add a small OpenTextEntry helper. It casts GetTextEntryControl to ITextEntryControl and returns it only while GetEditing is true, so callers never act on an idle control.

For focus loss I commit the edit, matching Return, and then call SyncKeyboardFocus. The window has already dropped its hold on FocusOut, so the sync sees the entry closed and the window not holding, and does nothing extra. A later click on a field opens a new entry and takes the keyboard again through the mouse-down sync. For the wheel I call DismissEdit before forwarding the scroll, because scrolling a knob under a half-typed value should not apply that text. The dismiss happens first so the wheel acts on a clean state. I call SyncKeyboardFocus after OnMouseDown, not before, because the click is what opens the entry. One edge case needs care: if the commit or dismiss reopens something, the sync must still reflect the final state. Calling SyncKeyboardFocus last covers that for focus loss. On the wheel path nothing syncs afterwards, and whether the keyboard is given back after a dismiss still needs a look. The header needs OnKeyboardFocusLost and OpenTextEntry declared, plus a forward declaration of ITextEntryControl.

A test should check four things. A FocusOut while editing commits the typed value and leaves the keyboard returned. A wheel event while editing discards the text and leaves the parameter unchanged by it. A click that opens an entry leaves HoldsKeyboard true before any key event is processed. Closing the window while an entry is open gives the keyboard back.